Several source files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, such as the long FrameBytes calls in the frame renderer and the chained benchmark registrations. Short switch cases and one-line function bodies are packed onto single lines, and the include order is uneven. This makes diffs noisy and the code harder to read side by side. The files should be brought into line with the project's formatter settings. Behaviour must not change at all, so later functional changes show up cleanly in review.

The frame renderer has several statements that run far past the width the rest of the file keeps to. The byte-count computation in Render, the resize of patternFrame_ in PreparePattern, the PatternMotion call and the EncodeFrame call with its computed destination pointer in RenderPattern, the size lines in RenderBytes and RenderPicture, and the MakePicture signature all sit on one long line each. Nearby lines such as the ScaleTo call in PreparePattern already fit. My guess is a limit of about 100 columns, and I will read the real limit from the project's formatter configuration rather than assume it. These long lines probably exist because those edits were never passed through the formatter.

The same drift shows up in other files. A clamp helper and a static Callback are written as one-line function bodies. The NativePixelFormat switch keeps each case and its return on one line. The Reusable predicate packs many conditions onto very long lines. The four-card benchmark's registration chain is a single line. In the converter source, the opencv include comes before the vessaro one, which does not match the formatter's ordering.

I will run the configured formatter over these files instead of rewrapping by hand. Hand edits would simply drift again, and they would not match what the formatter produces the next time someone touches the file, so the noise would come back. With a formatter pass the result is whatever the configuration dictates. That includes argument wrapping aligned to the open parenthesis, a break after the equals sign when the right-hand side fits on the next line, and one call per line in the benchmark builder chain. I will not mix any functional edits into this change, so it stays purely mechanical and easy to review.

The risk in a pure formatting pass is any change in meaning, so I will check the few spots where wrapping touches an expression. The destination pointer in RenderPattern, job.destination plus area.y times rowBytes plus area.x times pixelBytes, has to stay one argument. The ternary around v4lconvert_convert in the converter must keep its fallback of -1. The trailing comment on the 4-byte aligned row step must stay attached to that statement. The include reordering is the one change that could matter at compile time. If the opencv imgproc header or the vessaro CGVideo header relied on the other being included first, swapping them could break the build, so that needs a look. The V4L2 pixel-format constants also have to stay visible where NativePixelFormat uses them.

Nothing else needs to change beyond the files the formatter touches. I will run it over every source file it governs, not just the renderer, so the whole tree is consistent at once. That probably includes the channel-picture helpers, the converter and the delivery benchmarks. Other files not listed here may also change under the same pass.

To verify, I will rebuild and run the existing unit tests and benchmarks, which should behave exactly as before because no logic changes. The check worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A format check in the build or in pre-submit would keep the files from drifting again. The benchmarks should still register the same names, argument names and arguments, and the four-card run should keep its single iteration, manual timing and millisecond unit after the builder chain is split across lines.